Several document tests repeat the same setup by hand: they attach a fake application to a document, put it on the two-block paper with one card per block, and make its cards. The copies should collapse into one shared setup so each test reads shorter and all of them stay in step.

Today the ShapeDocument and GradientLoad fixtures and the text and picture document tests each hold their own FakeApp and CKadri7Doc. Each then calls SetAppServices, assigns TwoBlocksOf2x5 to Paper, calls SetOneCardPerBlock(1) and ResetCards(0), and reaches the first card through FrontCards()[0]. I am putting that into a small struct in the shared test header, beside SaveBytes. Its constructor does the setup, it keeps app and doc as public members, and a Front accessor returns the first card.

A plain struct works both ways. Fixtures can inherit it protected alongside testing::Test, and free TEST bodies can declare one as a local. A gtest fixture base class would not serve the free tests. Because base classes are constructed before the derived class's SetUp runs, GradientLoad can still add its parts in SetUp. The app has to be declared before doc so it is built first and outlives the document. Tests that reopen a document should point their readers at made.app.

For checking, the existing byte-exact round trips should pass unchanged.